File sums in the freeze record and the freeze journal are moving from CRC-32 to XXH3. Records and journals written by earlier versions still hold CRC-32 sums, and they must keep working. A world file that an old record lists should still be reported as "frozen into these statics before". The old lines should stay in the record exactly as written. Lines written from now on should carry the new sum. Without this, everyone who upgrades silently loses the history of what they have already frozen. The run tests need to pin this behaviour down.

Until now, each world file the run reads is summed as its bytes go by into a TFileSum of size and CRC-32. TFrozenWorlds::Find compares that sum with the record's entries by plain equality. The sum type is moving out of the journal header into its own place with XXH3, so the record's format 2 writes "<size>:<16 hex digits>". An old record's "<size>:<8 hex digits>" lines would then never match a freshly computed XXH3 sum, and the "frozen before" message would stop appearing for files frozen under the old version.

I could rewrite the whole record to XXH3 on first read. But I can't recompute the new sum for a world file that isn't in this run, so the old lines have to stay as they are. Instead, the run asks the record whether any entry lacks an XXH3 sum (WantsCrc32). If one does, the summer computes both sums over the same bytes, and SameFile compares whichever kind the entry holds. That costs one extra pass of CRC only when an old record is actually present. Lines added by this run are written in the new format, so the next run matches them by XXH3 alone.

The test writes a record with two CRC-32 lines: a.scp with its true sum, and b.scp with its real size but the CRC of different bytes. The size match must not be enough, so only a.scp is named, with its old date. The record then holds four lines. The first two must be byte-for-byte the old text, and the two added ones must have a 16-hex-digit sum. Finally, with only one new line left in the record, a second run must still name a.scp exactly once, which shows the new sum is the one it is matched by. The journal's CRC-32 compatibility needs a similar test on its own side.